Today `--fix` applies every fix it is offered, including ones that change a value, such as a misspelt region, host bits in a CIDR, or a scalar turned into a list. Such rewrites should be applied only when the user asks for them with `--unsafe-fixes`. The run should also report how many were held back, so nothing is skipped silently.

Right now fix_edits turns every fault that has a fix with a known start and end into a TextEdit. Then it drops any edit that overlaps an earlier one and makes repeated edits once. It never looks at the fix's applicability, so a fix that rewrites a value is applied just as readily as a key rename. I'll add a bool `unsafe` and a count `left` passed by reference. I'll reset `left` to zero on entry. A fix marked core::Applicability::unsafe is skipped and counted unless `unsafe` is set.

A count kept inside the function is better than filtering at each caller, because callers already receive only edits. Fixes without a range are still not counted, since they were never fixable. Every caller of fix_edits needs updating, probably the --fix command first, and it should report `left`. The tests should pin down the unsafe count for each case. Several on one line counts two, and the eight-apart hunks case counts four. Safe fixes such as the misspelt key should count zero.